Handlers such as AUTH read settings by dereferencing the global configuration pointer directly, and every other module does the same. Configuration reads should go through one uniform read-only access point. That gives a single place that owns how the loaded settings are reached, without changing any behaviour.

Today `MechanismAccepts` switches on `g_config->auth_mechanism`, and `CmdAuth` tests `g_config->ssl_detail_log` before installing the TLS info callback. Each of these is a raw pointer dereference scattered through the command code. The same pattern appears in the TLS startup, the data-connection, listing, failure-list and session code. I want all of them to use a single accessor that returns a const reference to the configuration. That way, where the settings live and when they are valid is decided in one place instead of at every call site.

Passing the configuration into each handler would be another option, but the handlers share a fixed signature (SOCKET, char*, FtpTbl*, const uint8_t*). Threading an extra parameter through the dispatch would be far more invasive. Here the swap is mechanical. The same fields are read and the substring tests ("SSL", "TLS") stay as they are. The work is mostly a project-wide sweep for leftover `g_config` uses. A test should pin down that AUTH with "TLS-C" is still accepted under AUTH_TLS. It should also check that the detail log callback is still installed only when `ssl_detail_log` is set.